Screen readers hear our painted and scrolling widgets, such as the plain-text view and the library list, as meaningless fillers. Each of these widgets fixes that with its own hand-written accessibility factory keyed on its class name. Any widget should be able to declare how assistive technology hears it, in one line, so that blind users get text and lists announced as text and lists.

Today PlainTextView and LibraryList each install a private QAccessible factory on first construction. Each factory matches its own qualified class name string ("quorilanth::PlainTextView" or "quorilanth::LibraryList") and wraps the object in a QAccessibleWidget with StaticText or List. That pattern is duplicated, and it breaks silently if a class is renamed. It also can't give two instances of the same class different roles. I'll move this into the view kit header as a single helper that takes a widget and a role. It stores the role as a dynamic property, and one factory, installed once through a static initialiser, builds the QAccessibleWidget from any widget carrying that property. Widgets without it get nullptr, so Qt's normal lookup still applies to everything else.

The role has to be set before the accessibility layer first asks for the widget's interface, because Qt caches interfaces. Calling it at the top of each constructor covers that, and the header comment should say so. Both widgets then drop their local factories and the QAccessibleWidget include. A test should create each widget and check that QAccessible::queryAccessibleInterface reports StaticText or List, and that an unmarked widget keeps its default role.